Conversions can now take only a selection of the tiles, but the read-ahead helper still prefetches every recognised tile below the source folder. With a narrow selection it spends the read-ahead window and disk time on files the worker will skip. Worse, its accounting falls out of step with the worker, which counts only the tiles it actually reaches. The read-ahead should warm only the tiles the conversion will take, so that its window stays meaningful and no work goes to tiles left out.

Today ReadAhead takes the source folder, the layout and a window size. WalkFolder prefetches any file the TileRecognizer recognises. The worker calls Reached() once per tile it reaches, and the helper compares that count with started_ to keep within windowBytes. Once the job filters tiles by a selection, the worker will probably call Reached() only for tiles that are recognised and selected. The helper, meanwhile, still starts one for every recognised tile. Its idea of "ahead" then drifts, and it opens files the job never reads. So the helper's filter has to match the worker's exactly.

I'll give the constructor an optional `const SelectionFilter*` that defaults to null. I forward-declare the type in the header and include tile_selection.h only in the source file. In WalkFolder I keep the TileKey that Recognize returns and prefetch only when the key is present and either there is no selection or `Selects(*key)` is true. The other option is to copy the selection into the helper, but a non-owning pointer is lighter. The job keeps its selection alive until the worker is joined, and the dialog's notes say the same about jobSelection_. The header comments must state the lifetime rule, and invariant 1 and the Reached() comment need rewording to include "selected".

The null case must keep the old behaviour, so existing callers stay unchanged. I also need to check that the conversion job builds ReadAhead with the same filter the worker uses and counts Reached() only for selected tiles. Otherwise the window drifts again. A test should walk a tree where the selection excludes some recognised tiles. It should check that the helper never starts those files, that started_ only counts selected tiles, and that with no selection every recognised tile is still prefetched.